When the CDMS Update program cannot be started, the administrator sees only "Error starting CDMS Update!". That says nothing about which file was tried or why it failed. The message should also name the program's path and the system's reason, so the next step is clear.

Right now CdmsUpdateProgram::run calls StartedProgram::start(m_path), and if that returns nothing it shows a fixed failure text and ends the busy state. StartedProgram::start only reports success or failure, so run has no reason it could pass on. I'm extending start with an optional out-parameter for the reason. It defaults to null, so other callers probably keep working unchanged, though that still needs a check. On Windows the reason comes from the system error text. Elsewhere start checks that the file exists and is executable, and otherwise uses the process's error string.

In run I keep the first line exactly as it is and add a second line of the form "path: reason". The path goes through QDir::toNativeSeparators so that it looks familiar to the administrator on Windows. QDir must be included for this. The test for a missing program should pin the exact first line and check that the second line starts with the native path followed by ": ". It should also check that a non-empty reason follows. The begin/end busy events must stay as they are.